Closing a serial port leaves the device at 4800 baud, raw, 8N1, whatever it was set to before we opened it. If the port also serves as a console, it stays unusable afterwards. When we close a port, its line settings should return to what they were when we found it.

Today Configure reads the current termios with tcgetattr. It applies cfmakeraw and the 4800 8N1 flags on top of that copy and throws the original away. Close drops the error counters in m_counters, clears the exclusive flag with TIOCNXCL, and closes, so nothing ever restores the line discipline. The fix is to keep the settings tcgetattr returns, per descriptor, in a hash next to m_counters. Close then writes them back with tcsetattr before clearing exclusivity, and drops the entry.

Storing them in the class rather than handing them back to the caller keeps the PortSystem interface unchanged. I still update the Close comment so the contract is explicit. Edge cases: Configure can fail at tcgetattr, and then nothing is stored, so Close must tolerate a missing entry. The descriptor can also be reused after closing, so the entry has to be erased. TCSANOW is enough here. Tests should check that settings survive an open, configure and close cycle, and that closing an unconfigured descriptor does not fail. The header needs termios.h for the stored type.